The aperture structs use PascalCase field names (Defined, Kind, SizeX, ParamText, Primitives and so on), but the rest of the engine is moving to camelCase members. The rename of the interpreter class is one example. This mix makes the code harder to read and review. The fields of ApertureRecord and ApertureTableRow should follow the lowerCamel convention, with no change in behaviour.

Right now ApertureRecord has a mix of styles. Most fields are PascalCase (Defined, Kind, Third, SizeY, SizeX, Primitives, MacroName, ParamText, Params), yet `shape` is already lowercase. ApertureTableRow has the same mix: Kind, SizeX, SizeY, Third and CustomName next to a lowercase `shape`. The interpreter is being renamed to GerberInterpreter, and its members are turning into camelCase (apertures, fileName, blockCount). So the aperture structs are the odd ones out. I'll rename every field to lowerCamel: defined, kind, third, sizeY, sizeX, primitives, macroName, paramText, params, and customName. The types, defaults, comments and field order stay as they are, so that this is only a rename. Keeping old names as aliases would only drag the inconsistency along, so I won't.

Every user has to follow the new names. That includes the function that turns a record into a table row (TableRowOf), the interpreter's loading code, and the tests, which read fields like a[10].defined and a[12].params. The aperture list writer and any UI code that reads ApertureTableRow still need a look too. Since behaviour doesn't change, the existing tests are enough as long as they compile against the new names and still pass.